When a disk image's track table is missing tracks, or has short or overlapping tracks, writing an output across several sectors can put two pieces of data in the same sector. The later write then silently overwrites the earlier one, and the image comes out corrupted with no warning. The disk writer should detect that a sector's bytes have already been written by this output and refuse the disk as foreign, as it already does for misnumbered sectors or data lying in the header. Silent corruption of a user's disk image must not happen.

WriteSectors walks the disk from a first track and sector onward. For each sector it checks the numbering and uses SectorFits to confirm the data area lies inside the image. It then takes the sector's room from its header, copies up to that many bytes with memcpy, and advances. Nothing records which bytes have already been filled. On a well-formed disk every sector is a distinct region, so this is fine. When the track table points two sectors at overlapping bytes, though, the second memcpy overwrites the first, and the error goes unnoticed. The remedy is to keep a per-byte record in Disk of what this output has written and to refuse a write whose range touches any byte already marked.

I want a per-byte vector<bool> rather than a set of sector positions. Overlapping or short tracks can make sector data areas overlap partially without sharing a start offset, and only a per-byte check catches that. The vector is created lazily in a new MarkWritten helper, sized to disk.size the first time it is needed, so Disk's construction doesn't change. The helper checks the whole range first and marks it only if the range is clean. A refused write therefore leaves no half-marked state, and WriteSectors returns Foreign() to report the disk the same way as the other refusals. I only mark `part` bytes, the bytes actually copied, not the sector's full room. Only those bytes were written, so only they should count.

The marking range is assumed to lie within disk.size because SectorFits has already validated it. I still need to confirm that every path through WriteSectors runs that check before MarkWritten. A test should build a disk whose track table makes two sectors overlap, write data long enough to reach both, and expect a foreign-disk refusal. Another test should confirm that a normal multi-sector write still succeeds.